Assigning one bitmap to another of the same width, height and pixel format still frees the target's pixel storage and allocates a fresh block, or a fresh temporary file for file-backed images. That is wasted work when bitmaps are assigned repeatedly, and it is costly for large images. The target's existing storage should be reused while alpha handling and pixel results stay exactly as they are now.

AssignKVBitmap currently takes one of two paths. One applies to encapsulated storage. The other clears the storage and calls the allocation path again, and when only the image is assigned it first moves FAlphaChannel aside. A newly allocated block holds undefined bytes, so keeping the old block of the same size gives the same result, because the rows get overwritten afterwards anyway. I will add a reuse branch guarded by a predicate. It refuses encapsulated memory or bitmaps, any difference in width, height or format, non-positive sizes and kvnull. It accepts only kvMemory storage with FMemory set, or kvFile storage whose file buffer is allocated, so kvTBitmap targets still take the old path.

There is a subtle point. AllocateImage can switch between memory and file depending on MinFileSize, so reuse is only correct if a fresh allocation would land in the current location. I will pull that decision out of AllocateImage into LocationForSize and check it in both places, so the two cannot drift apart. In the reuse branch, a whole assign resets the alpha channel, and an image-only assign simply keeps it. The alpha test should also cover a target of the source's size, in memory and TBitmap locations: the alpha must be gone and the colours copied.